The roster table is still English-only while the rest of the Qt interface is being made translatable. Its column headers (Player, Pos, OV, OF, DF, Out), their tooltips, the "Roster order" item in the header context menu, and the text shown in each row's line and absence columns all appear in English whatever the language. Every user-visible string in the table should go through translation. Headers and tips shared with the lines window's candidate table should use one set of translations, so translators work on them once and the two tables match.

Right now the roster table keeps its column headers and header tooltips as plain C string arrays, kHeaders and kHeaderTips, and hands them to Qt as they are. The context menu builds "Roster order" from a literal. FillRow passes line.Text and details.Absence through qt::ToQString, so whatever text the window supplies goes straight into the cells untranslated. Nothing here is visible to lupdate, and nothing is looked up at runtime. In another language the roster would stay English.

The headers and tips have to stay constexpr arrays because they are indexed by column, so I can't call translate while initialising them. The usual Qt answer is QT_TRANSLATE_NOOP. It marks each literal for extraction with a context and still yields the plain const char*, and the code that installs headers translates later under that same context. I am picking the context "RatedPlayerTable", not "RosterTable". The candidate table in the lines window has the same Player, Pos, OV, OF, DF headers and the same rating tips, and gets the same treatment with that context. A shared context means one translation per string and keeps the two tables consistent. The code that installs headers and tips is probably in the shared RatedPlayerTable helper, and it needs a check that it calls QCoreApplication::translate with "RatedPlayerTable" on these arrays. If it doesn't, marking them does nothing. The first tip differs between the two tables, which is fine: it is a separate source string in the same context.

The menu entry is built at the point of use, so a direct QCoreApplication::translate("RosterTable", "Roster order") is enough. RosterTable is apparently not a Q_OBJECT with its own tr context, or I don't want to depend on that. An explicit context keeps it predictable, and it needs the QCoreApplication include.

Cell text comes from the platform-neutral window model, and for that I'll use the project's qt::Translated helper from Translate.h rather than ToQString. I am inferring that its job is to look up strings the shared window code marked, and to pass names and other free text through unchanged. I still need to confirm that the strings in line.Text and details.Absence are marked in a context Translated knows about. The sort key stays on qt::ToQString(player.Name.Utf8()), since names must not be translated and the sort has to stay language-independent.

One edge case matters. ShowList decides whether to refill by comparing the row's current text with the control's text. Since FillRow will now store the translated text, that comparison has to translate too. If it doesn't, every row would look changed in a non-English locale and the table would refill on every update, losing the selection and scroll position. The candidate table's SameLines has the same comparison and needs the same fix. The absence text also feeds SizeColumns through longestAbsence. The caller should measure the translated string, because translations can be longer. That needs a look.

A test should load a translator with entries under "RatedPlayerTable" and "RosterTable". It should check that the header labels, the tooltips and the menu action show the translated strings. It should check that a row's absence text is translated. And it should call ShowList twice with unchanged data under that translator and confirm the table is not refilled, with the current item kept.